The polling CPU benchmark reports only CPU share and how many replies were handled. It says nothing about how often the link lamps (TX, RX and error) are repainted, and on a busy line a lamp flashes with every frame. The lamp flashing is now meant to reach the screen at most once per display frame. The benchmark should also print how many times a second those three lamps were painted during the measured window, so that a regression in repaint rate shows up next to the CPU figure.

The benchmark runs the real MainWindow offscreen against the simulated board. It waits a second, then resets the reply counter, takes the starting CPU time, starts a wall clock and quits after the requested number of seconds. It prints replies, status text, the last cycle time for several packs, and CPU share. Lamp repaints are invisible in that output, yet they are probably a large part of the cost. Each lamp paint repaints the lamp and whatever lies beneath it. The flashing logic is moving out of RealTimePage into a LampFlasher that paints at most once per display frame, and I want a number that shows this.

The simplest way to get that number is a small QObject event filter that counts QEvent::Paint on the labels statu_tx_mask, statu_rx_mask and statu_rxerr_mask. It passes each event through to the base eventFilter and never swallows it, so it only observes. I could instead instrument LampFlasher itself. That would count requests rather than the paints that actually happen, and it would add benchmark-only code to the product. An external filter measures what Qt really delivers.

Two details matter. First, the filter goes on inside the one-second singleShot, at the same point the reply counter is reset. Startup paints are then excluded and the count covers the same interval as `elapsed`. Second, Qt calls the most recently installed filter first. Installing mine last means it sees each paint before the window's own filters, which may consume the event. The old RealTimePage filter returned paintLamp's result for flashing labels, and LampFlasher probably filters paints too. A filter installed earlier could miss paints that a later one eats. The widget test relies on the same ordering. If findChild fails to find a lamp name, the benchmark would dereference null. These names are the window's own, so I accept that risk in a benchmark.

The output adds one line, paints divided by elapsed seconds, printed after the replies line and before the CPU line. The file header should say the benchmark now reports repaint frequency. The once-per-frame behaviour itself is pinned down in the widget test with a controllable clock, not here. Here the number is just informative.